The gift (사은품) dialog, TFrmSaun, has to cope with lines already sitting in the shared sales scratch table (SalesTmp) when it opens. With a single counter, any such line was left behind by an earlier run that ended and must not join the current choice. On a server, such a line is another counter's open sale, and the dialog must leave it untouched. The dialog should still post the chosen gift to Pay and Sales, and the test suite should cover both cases.

The payment-dialog tests cover choosing gifts within the balance, refusing gifts over it, and cancelling or choosing nothing. None of them starts with a row already in SalesTmp. That gap matters because the scratch table is shared. On a one-counter database a leftover row can only come from a run that ended without cleaning up. On a server it can belong to another open sale. If the dialog wipes the whole table, it damages another counter's work. If it reads the whole table, a stale line gets posted with the gift.

I want a test that seeds one line through SalesScratch::addSaleLine with line(0, 2), opens TFrmSaun for "00001", chooses "머그컵", and confirms with F9, expecting the dialog to close. The dialog lives in its own scope, so any destructor cleanup has run before I inspect the table. After that the expected state depends on db.isServer(). On a server exactly one SalesTmp row remains and its SangCode is "P001", which I take to be the seeded line. With one counter the table is empty.

In both cases the Pay row's Bigo should be "머그컵" and Sales should hold exactly one row, so the foreign line never reaches the posting. The dialog code still needs a look to confirm that it clears leftovers only on a single counter and otherwise keeps to its own lines. That fix would go in TFrmSaun or SalesScratch, not in the test.